In the 72(t) calculator, dragging the projection's scroll bar to its end on a screen larger than the design's leaves blank space in the viewport below the last row (age 111). The bar's range follows the scaled canvas's height, not where the projection actually ends. At the bar's end, the last row should sit at the viewport's bottom on every screen size, so users neither fall short of the end nor scroll into empty canvas. The on-screen tests should hold to this at several resolutions, including 1024 by 768. They should also check that the column headings keep their designed proportions.

Today the window's Form_Resize sets ProjectionScroll.Max to the scaled canvas's height less the viewport's. The canvas is 20,000 twips tall by design, far taller than the projection's rows. Once scaling enlarges it with the screen, the bar's end moves the canvas up past the last row. The viewport then shows the last row somewhere high up with blank canvas beneath. The current screen test, TheLastRowScrollsIntoView, only checks that the last row's bottom is at or above the viewport's bottom, so it passes either way. The blank area goes unnoticed.

The fix in the window is to derive the range from where the rows end: the largest y2 among the canvas's surface items, capped at the canvas's height, less the viewport's height, rounded up and never below zero. The window recomputes this after each projection and on resize. It pulls the bar's value back if it now lies past the new end. I prefer this to tuning the canvas height per screen. The canvas, the viewport and the line height all scale independently, and only the rows themselves say where the projection stops. Because the range is rounded up to a whole twip, the last row's bottom lands at most one twip above the viewport's bottom, never below it.

In this screen test, the assertion needs to become exact. At the bar's maximum, the canvas's Top plus the last row's y2 should be near the viewport's height within 1 twip, and also not exceed it. On screen, the canvas widget's y plus the row's bottom in pixels should be within a pixel of the viewport widget's height. That replaces today's lenient "height + 1" bound. I also want to check that the Qt bar's maximum equals ProjectionScroll.Max. Otherwise a stale range in the renderer could make SliderToMaximum stop short while the model reports its end. The test name should say what it now pins: at the bar's end, the last row meets the viewport's bottom.

Since every expectation reported the width and height by hand, I'll use a SCOPED_TRACE with the screen size and drop those appended streams. I'll also add 1024 by 768 to the parameter list. It is a common intermediate size between the ones already covered, and the rounding could behave differently there.

While the surface is being walked, I can cheaply guard the horizontal layout too. The texts sharing the first item's y1 are the headings. On the designed 7,095-twip-wide canvas they start at 100, 600, 1939, 3278 and 4617. Each heading's x1 divided by the canvas's Width should match its designed fraction to about 1e-4 at every screen size. A scaling change that shifts columns would otherwise only show up as overlapping text, which the existing "runs into" check catches only when it becomes a collision.

The unit test in the other suite covers the behaviour off screen. The bar's Max is 0 before any projection. After one, scrolling to Max brings the last row to the bottom, and the value is kept for a shorter projection when it still fits. A projection short enough to need no scrolling resets both Max and Value to 0. That file needs std::max, hence the algorithm include. The design's initial Max becomes 0 because nothing exists to scroll until the first projection.